Pressing the ports-list refresh freezes the whole window while the panel reads ports.cfg and tries each network port. A network port that neither connects nor refuses keeps the window unresponsive for up to a second, and the user sees nothing happening. Reading the port list should no longer hold up the window. It should stay responsive while network ports are probed, and the list should fill in once the reading is done. A refresh asked for during a reading should not be lost. The panel should also be closable safely while a reading is still running.

Today PortsPanel::refresh does everything on the window's thread. It loads the PortMap from the start directory, enumerates systemSerialPorts, and calls probeNetworkPorts, which tries every network port together for at most a second. It then clears and refills m_list and sets tooltips on m_chooser. The probe is the costly part. A tcp:// entry whose connection neither opens nor fails ties up the event loop for the whole second, so the window cannot repaint or take input.

My fix is to move the reading onto a thread and keep the widget work on the window's thread. I'll pull the load, the system enumeration, the probe, portEntries and unnamedPorts into a free function, readPorts. It returns a plain Found value holding the map error, the entries and the unnamed ports, so nothing in it touches widgets. refresh starts a QThread::create reader. The reader posts the result back to the panel with a queued invokeMethod, and the panel shows it in a new showFound. That leaves the filling of the list and the chooser tooltips where they were. I prefer this to pumping processEvents inside the probe. Re-entrancy during a half-built list would be messy, and the probe has to wait on sockets anyway.

Edge cases. A refresh arriving while a reading runs should not start a second thread. I'll set m_readAgain and start a new reading from the finished handler. Both the finished signal and the result are queued to the panel, and the result is posted first, so the list is shown before the follow-up reading starts. The lambda captures this, so the panel must outlive the thread. The destructor therefore waits on m_reader. In the finished handler I deleteLater m_reader and then null it. The directory string is copied before the thread starts, so the worker never touches m_context. To let tests know when the list is ready, the panel needs a reading() query that is true while m_reader exists.

Callers that relied on refresh being synchronous must change. The existing test that checks the list right after refresh, and again after clicking PortsRefresh, now has to wait until reading() is false before looking at the list. Other places that read the list straight after refresh probably need the same treatment and still need a look.

A new test should pin down both halves. I'll make a loopback listener with a backlog of 0 and fill its queue with a few non-blocking connects, so a further connect hangs without being refused. Then I write ports.cfg mapping COM3 to that address. Calling refresh must return quickly; the test allows under 300 ms. Right afterwards reading() must be true. Once the reading ends, at least about 900 ms must have passed, which shows the probe really waited. The COM3 line must then end with "соединение не открывается".